When a run of bays overlaps another wall's run, for example where a start clearance cuts into a corner, the repair pulls the run back by much more than the overlap. It takes the whole leftover space as well, so the run ends up with shorter bays or with none at all, even when its original bays would fit after moving back only by the overlap. A run that has to come back should give up its overlap and nothing more.

Today `mend` handles a free end that must come back by adding `run.pull_back + max(0, w.free_space)` to the end room for that wall. The comment on it assumes one round is enough. The trouble is that the length choice splits its leftover between both ends of the run. Taking away all of the wall's free space as well as the pull shrinks what the lengths can use by far more than the overlap, so bays get shorter for no reason. There is also a hard cap, `kMostPullsBack` = 3, on how often a run may come back. That cap has no real basis. A run comes back again only when a run it meets has moved, and a chain of such moves passes each wall once, so I am bounding it by the cell's wall count instead.

I will work out the extra room from the leftover at each end. The leftover at this end is free already. If the other end is pinned, meaning it is joined or is also coming back, it takes no share, so I ask for the pull plus this end's leftover. If the other end has enough leftover, I scale the room so that this end's share moves the run back by exactly the pull and the bays stay as they are. Otherwise I first ask for just past the current leftover, and the next round sees how far the run still has to come. So `mend` needs to know whether the other end is coming back too. The test should use a room whose wall 2 overlaps wall 3's start clearance and check four things: the layout is sound, there are no messages, wall 2 keeps its five bays at 974, 974, 1062, 974, 974, and wall 1 stays joined.